The version window still shows "Gyrenda Version 0.2.1", but `gyrenda --version` prints the build's version, so the two now disagree. The window should always show the same version that --version prints, taken from the build, and a test should keep the two from drifting apart again.

In the version window, the "version" caption in kCaptions is the fixed literal "Gyrenda Version 0.2.1", while `--version` reads the version from the build. Whenever the project's version is bumped, the window stays behind. The fix is to build the caption from the GYRENDA_VERSION macro by string-literal concatenation, so it stays a const char* in the table and, like the name, is never translated. I would rather do this than edit the literal on every release, which is exactly what drifted. I still need to check that GYRENDA_VERSION is defined for the widget's target from the project's version in CMake, and I want to update the comment above Caption to say where the version comes from.

The test belongs with the command-line tests. It builds a VersionWindow and finds the QLabel named "version". It reads what readCommandLine({"gyrenda", "--version"}) prints, something like "gyrenda 0.3.0\n". It takes the part after the first space and checks that the label text plus a newline equals "Gyrenda Version " followed by that part. The check compares against the printed output rather than against the macro, so it pins the two outputs to each other and not merely to a constant.